When a store's illegal operations come to light, the neighbourhood damage always falls only on populated blocks of the surrounding square. The shill and jackpot-system scandals should reach every block around the store, while the ROM raid should still reach only populated blocks.

Today stainNeighbourhood takes only unrest and fans. It calls forPopulatedSquare twice over the square of 4 around the store: first it raises unrest by randInt(unrest), then it lowers fan rate by randInt(fans). All three callers share that populated-only scope. These are the ROM raid, the jackpot raid and ShillsExposed. The shill and jackpot scandals need to spread to every block, so the scope has to become a caller's choice. A bare bool would be unreadable at call sites like stainNeighbourhood(w, t, true, 5, 10). An enum with PopulatedBlocks and EveryBlock names the intent, and it fits as a field in RaidRule beside unrest and fans. The header needs <cstdint> for the uint8_t base.

Inside the function I will wrap the two loops in one local lambda that picks forPopulatedSquare or forSquare. That keeps the unrest pass and the fan-rate pass on the same blocks and in the same order. The RNG draws stay in the same sequence per block, so the ROM raid behaves as before. kRomRaid gets PopulatedBlocks, kJackpotRaid gets EveryBlock, and ShillsExposed passes EveryBlock. A test should show that an unpopulated block in the square is touched by the shill and jackpot paths but not by the ROM raid. It should also check that populated-block results for the ROM raid stay unchanged.